Filling a scroll layout with many children is slow. Examples are populating a list or running a docking pass. Every single child change recomputes both scrollbars right away, each time running two passes of range calculation. The cost grows with each child added, even though only the final state matters.

I'd like the scrollbars recalculated once after a burst of changes. Code that reads a position, a range, the visible client rectangle or a scrollbar object in the middle of the burst must still get up-to-date values. Wheel scrolling must also act on current ranges.

Right now ChildrenChanged calls UpdateScrollbars directly. UpdateScrollbars does its own guard: it returns when FUpdating is set or either scrollbar is missing. Otherwise it sets FUpdating and runs two passes of CalcAutoRange, because a scrollbar that appears narrows what the other axis sees and moves aligned children. So each child added, removed or moved triggers that full double pass. When a list adds hundreds of items in a row, nearly all of that work is thrown away by the next change.

My plan is to make ChildrenChanged only mark the layout dirty. It also posts a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. An FUpdatePending flag stops more than one call from being posted per burst. When the event loop comes back, the queued call clears the pending flag and recomputes. I'd rather not use a QTimer member: a queued lambda bound to `this` costs nothing extra. I also expect Qt to drop the queued call if the layout is destroyed first, though I should confirm that.

Deferring alone would break callers that read state straight after adding children. So I add a const Flush that runs UpdateScrollbars when the layout is dirty and not already updating. It needs a const_cast, because the readers are const. Flush has to go in front of PositionX/Y, RangeX/Y, SetPositionX/Y, VisibleClientRect and the wheel handler. The inline VertScrollbar and HorzScrollbar accessors in the header must move out of line, because callers can reach positions and ranges through the scrollbar objects directly.

UpdateScrollbars clears FDirty at its start, so a resize-driven update also settles pending work. ChildrenChanged returns early while FUpdating is set, since child events raised during our own recompute are ours. Flush also skips when FUpdating is set, so a read from inside the update does not recurse. One edge case is worth noting. If the scrollbars do not exist yet, UpdateScrollbars returns before clearing FDirty, and the flag simply stays set until a later call.

A test should add many children and check two things. First, RangeX/RangeY read immediately afterwards match the final content size. Second, the scrollbars are recomputed only once per burst, not once per child. It should also check that a bare event-loop spin with no reader still brings the scrollbars up to date.